The SQL Server → PostgreSQL and SQL Server → SQLite translators each walk a statement's tokens separately, and the two walks repeat most of the same handling: refusing "+" beside a string literal, quoted names, N'…' literals, isnull/nvl, len(, TOP and FETCH. A fix to one is easily missed in the other. I want a single shared walk, with each engine supplying only where it differs, and no change in output.

Today SqlDialect::translate and PgDialect::translate each loop over the tokens. The SQLite loop refuses "+" next to a String token with the "请改用 ||" message. It rewrites [...] names only when a "]" sits inside, puts a blank before a quoted name that directly follows another, drops the N before a literal (or leaves a blank when a literal comes just before), and handles isnull/nvl, len(, select and fetch. The PostgreSQL loop does the same kinds of things with different choices. It lower-cases [...] and `...` names and leaves "…" alone. It maps the null functions, including ifnull, to coalesce. It wraps len( as length(rtrim(…)) and fails when the paren never closes. It also names derived tables under TOP and tracks NOT IN and comparisons of its own. I'll declare one walkTokens in the shared sqltokens header. It takes a small rules struct with the differing parts: a quoted-name callback where a null result keeps the name, the null-function name, a renameIfnull switch, a len callback, aliasDerived, and an "own" hook that sees every token first and returns Pass, Taken or Refused. That way the PostgreSQL-only lowering and notIn counting stay in that dialect, and the shared code does not have to grow flags for them.

In SQLite, ifnull stays as written, and aliasDerived keeps its false default, which I take to match what SQLite probably passed before. For a lone N, the old loop replaced it with an empty string and the new walk marks it removed, so I need to check that the output stays identical. Tests should pin down both dialects on adjacent quoted names, N'a'N'b', "+" with a literal, an unclosed len( under PostgreSQL, and TOP inside a compound select.